The NVENC writer's failure test only covers an encoder name that names nothing. It should also show that a Quick Sync name such as "h264_qsv" is refused with the same "could not find nvenc video codec" error. A writer must never open another vendor's encoder.

Today the direct-open check in FailuresToStartAreReportedAndLeaveNothingOpen passes only "h264_nvenc" to avp::NvVideoStreamWriter::open. That is a name of no encoder; the NVENC name elsewhere is "nvenc_h264". The check expects false and the "could not find nvenc video codec" log line. Now that encoder names are meant to be defined by the media library (avp/VideoEncoders.h), each writer should accept only its own family. A lone bogus name does not show that. I still need to look at how open matches names, and whether it would turn "h264_qsv" away without a change.

I will run the same check over both names in a loop, with a fresh AvpLogCapture and writer each time. That keeps log text from one case out of the other. Because the expected message is identical for both names, I stream the name into the assertion so a failure shows which one slipped through. The QsvWriter test gets the mirror loop: "h264_nvenc" and "nvenc_h264" must both give "could not find qsv video codec". That pins down that neither writer opens the other's encoder.